The same pixel-by-pixel movement loop, which steps toward a target and stops at a wall or the map edge, is copied by hand into particles, flames, shells, blood, powerups and the player. The copies already differ slightly in form. I want one shared stepping behaviour used everywhere, so that a fix or tweak to the loop applies to every moving object consistently.

In cparticle::update the x axis branches on the sign of vx. Moving right, it advances x one pixel at a time while x is below target, x is below map.get_width() and sight_at((int)x + 1, (int)y) is clear. The last step snaps to target when the remaining distance is at most 1. Moving left mirrors this, with a lower bound of -1 and the pixel to the left. The y axis does the same against map.get_height() and the pixels above and below. When the velocity is zero the left branch runs but never loops, so nothing moves. Flames, shells, blood, the player and powerups repeat this with their own bounds and blocking tests.

I will write one helper. It takes the position by reference, the target, an exclusive low and high bound, and a predicate that gets the step direction d. The predicate's lambda has to capture x and y by reference, because it must test the pixel next to the current position after each step, not the start. Powerups need an unbounded low side, and they skip the ceiling test on the way up. Both fit through the bounds and the predicate.

The particle code after the walk stays as it is. It deactivates at width or height and at -1, and it zeroes vx when x falls short of target. A test should cover these cases:
- a fractional final step that lands exactly on target
- a wall that stops motion short of target, which zeroes vx
- crossing the map edge, which deactivates the particle
- zero velocity, which leaves the position unchanged